Text stamps that ask for bold or italic in a face with no file of that style (Arial bold, IPAGothic for MS Gothic, Liberation Serif italic) do not come out in that style. When the font is embedded, the stamp should embed the regular program and still look bold or italic on the page. Font resource reuse has to follow that rule, so a regular Arial already on the page serves an embedded bold request.

Today FindFontResource is given the font and the encoding and matches resources on their face and style. An Arial bold request therefore finds nothing among the resources this library made. Once an embedded bold with no file of its own is drawn from the regular program, with the content stroking the outlines and slanting the text matrix for italic, the right resource to reuse is the regular Arial one. Whether that holds depends on embedding. A named (non-embedded) bold Arial should still refuse the regular /F1, because there the reader picks the style from the name. So FindFontResource needs the embed mode as well. I will pass it along rather than guess it from the font.

In the test I add an embed field to each ask, defaulting to 1, so the existing rows keep their meaning. I split the Arial bold row into a named case with embed 0 that still finds nothing and keeps "/Kept", and an embedded case that reuses "/F1". The other rows stay as they were: Type0 with encoding 3 reuses /F2, Times New Roman bold reuses /F3, and a subset is never reused. The call passes a.embed.